The download benchmark reports the longest gap between main-thread timer ticks across all rounds, but only as a number. When that number exceeds the 16 ms goal, there is no way to tell where in the transfer the stall happened: at setup, somewhere in the middle, or at the end while finishing the file. Each of these points to a different cause. The report should also say how far along the transfer was when the worst gap occurred, so that a stall can be traced to a phase without extra instrumentation.

Right now `downloadWithSession` runs a 1 ms precise timer and, on each tick, folds the elapsed `gapClock` time into `run.longestGapMs` with `std::max`. The session gets an empty progress handler, so the benchmark never learns how far the download has got. In `main`, the rounds are combined by taking the largest gap with another `std::max`, and the final line prints only that value. Because the progress handler is discarded, nothing currently tracks the transfer position, and so nothing can be reported alongside the gap.

I'll add a local `fraction` and give the session a progress lambda that captures it by reference and stores the done value. The ticker then computes the gap and, when it beats the current maximum, records the gap together with the current fraction in a new `longestGapAtFraction` field on `OwnRun`. The bare `std::max` has to become an explicit comparison, because the gap and its fraction must be updated as a pair. The same applies to combining rounds in `main`: the fraction should come from whichever round produced the largest gap, not from the last round and not from a separate maximum. The fraction is the value from the most recent progress callback before the tick. That is only approximate, because a stall inside a callback is credited to the earlier position, but it is good enough to tell which phase it was in.

Adding the field shifts the aggregate layout. The `own{1e9, 0, 0, true}` initializer would then put `true` into the new double and leave `ok` default-false, so it has to become `{1e9, 0, 0, 0, true}`. The printf gains a percentage, which multiplies the fraction by 100 with zero decimals. This assumes the progress handler's first argument is a 0–1 fraction, which is probably true given how it is named and used, but I should check it in the session code. The `fraction` lambda captures a local by reference, and the session calls it only while the local event loop runs inside the function, so the capture stays valid. I should confirm that no callback fires after the function returns. The destructor in the session is gaining a disconnect from the task, which probably helps here.

This is a benchmark, not a test, so there is no assertion to add. The thing to check by hand is that the printed percentage belongs to the same round and tick as the printed gap.